Starting the program as `kalventa FILE.csv` should work. The named register-set file would be offered once the chip has been read, and the program asks before it sends anything. Today any word after the options is rejected as an unexpected argument. Naming two files, or a word that is not an existing file, should still be an error, and the message should say why.

Separately, `--trace` should not clobber an earlier trace when the run never managed to open a port. Nothing was sent in that case, so the program should leave the old file alone and report on stderr that no trace was written.

Right now `CommandLine::parse` treats any positional argument as a mistake. If `positionalArguments()` is not empty, it sets "Unexpected argument" for the first word and returns `Result::Error`. So there is no way to hand the program a file at startup. The parser needs to accept at most one positional argument and keep it in the options, so the controller can offer it once the chip has been read. The controller side, asking before sending and refusing a bad file, has its own tests elsewhere. This test file only needs to pin down how the command line behaves and how a full run behaves.

I don't want to accept any word as a file. The existing "stray word" row passes `COM1` and expects an error naming `COM1`. That is usually a forgotten `--port`, not a file to load. So the parser should check that the word names an existing file before it accepts it. That is better than checking for a `.csv` extension, which would still swallow typos, and better than accepting anything and failing later with a vaguer message. More than one positional argument is an error that names the second word and says "one file at a time". For a file that does exist, I need a path that is sure to be present on any machine running the tests. `QCoreApplication::applicationFilePath()`, the test binary itself, works for that; its contents don't matter to the parser. I'll add a row where it follows `--simulate` and a row where it is given twice. In the shared check I'll compare `offeredFile` with that path when the arguments contain it, and with an empty string otherwise. That way every other row also confirms that nothing is offered by accident.

The trace problem is separate. Probably the trace gets opened or written at shutdown no matter whether any port was ever opened. That means a run against a missing device overwrites a useful older trace with an empty one. Where the trace file is created and flushed still needs a look. The fix is to hold off on it until a port has opened, and to print a line containing "no trace was written" when none did.

I'll test that end to end, the same way as the existing run test. The test makes a temporary directory and points `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `HOME` at it, with `QT_QPA_PLATFORM` set to offscreen. The store will have `PortNumb/2` set to "1", and COM1 will be mapped to a path inside that directory that does not exist. Before starting the program, I'll put a small file containing "older" at the trace path. After `QTest::qWait(1500)` the test sends SIGTERM and waits up to 20000 ms.

The run must still exit with code 0, since a missing adapter is not a crash. Stderr must carry the message, and I'll use `QVERIFY2` so the actual output shows up if it fails. The older file must still read back exactly "older". The test needs `QDir` to make the store's folder and `QFileInfo` to find that folder's path, so both includes go in.